Today the conversion loop drives every file through the host one call at a time. It cannot hand a job's whole stretch of files to the host so that files can share one engine run where they would come out the same as converting them alone. The host connection should take a list of file conversions for a run and report each file's outcome back through a gate as it lands. When no host is connected, every file should still get a clear failure result, so the run ends cleanly instead of hanging or being skipped.

HostConnection wraps an optional HostLink. Each per-file method either forwards to m_link or, when m_link is null, feeds CheckHostStatus a status built from AbsentHostStatus, a code that makes an absent reference fail like an invalid pointer. That fallback is spelled out as a literal in two places, CallForCode and GetVersion. I am about to need the same status a third time, so I'll pull it into a small AbsentHost() helper in the anonymous namespace. HostStatus now has a two-argument constructor and new reason and notKept fields, which should leave the two-value construction valid. The helper keeps the three call sites in step.

The new ConvertFiles takes a span of FileConversion, the HostRun and a FileGate. With a link, it simply delegates, because the link decides which files can share a run. Without a link, I shouldn't throw the way the per-file calls do through CheckHostStatus. That would skip the gate's bookkeeping, and the loop's JobGate expects Begin/Finish pairs in list order. Instead I walk the files. For each one I first ask gate.MayLand(file), and I stop as soon as it says false, so an ending run abandons the rest. Then I finish the file with a FileResult whose open call carries the absent-host status and code 0, with every later call left empty. That matches the rule that a call which failed as a call is the last one made. A test should check that with no link each file gets exactly that open failure, that nothing is reported after MayLand returns false, and that an empty span touches the gate not at all.